The history page's day view shows the calendar month, but users are billed by their own billing period, which may start on any day of the month. The day view should cover the billing period that holds today. Where a cost or volume limit is set, it should draw that limit and a forecast taken from the bill, so the chart agrees with the billing.

Today, HistoryPage::refresh() reads the log, computes the figures and reads the currency. showChart() then asks historyPeriod(view, day) for the period, unless a PeriodSource was set. The old historyPeriod only knew the calendar month and the last 31 days, and nothing about limits or forecasts. I have made historyPeriod take the billing settings and an optional Bill. So refresh() now reads the BillingSettings from the store and keeps them and the bill, which showChart() passes into historyPeriod.

I compute the bill only when there are figures, a store, and either a cost or a volume limit, because the forecast only means something against a limit line. The bill is reset on every refresh so a stale one is not carried over. historyPeriod itself checks that the bill's period matches the current one, so a mismatched bill gives the limit but no forecast. An injected PeriodSource still wins. Tests should pin down the period bounds for different start days, including a leap February. They should also check that the billed total and the forecast appear only for a measure that has a limit.